When a user pastes preset text that is too large, the result cannot be told apart from pasting text that is not JSON or not an object. Oversized text, and a clipboard that cannot be read at all, should each get their own result. The editor can then tell the user what went wrong instead of failing silently.

Right now readPresetText passes any non-empty text to presetjson::parse. Text over the size limit fails there and comes back as Problem::notAnObject, the same as malformed or non-object JSON. The test BadPastedTextsChangeNothing pins that for its tooLarge input. Pasting reads the whole clipboard through getTextFromClipboard() before any check runs, and that call has no way to report a failure to read. I'm adding a tooLarge problem and checking getNumBytesAsUTF8() against presetjson::maximumTextBytes before parsing. Text of exactly the limit still parses.

Other parts have to move with it. The clipboard interface should take a byte limit and report read, tooLarge or unreadable, so pastePresetFromClipboard can map those outcomes. PresetBar should show a message for tooLarge and unreadable only, since pasting unrelated text stays quiet. The fake clipboard needs the same limit. In this test the tooLarge entry should now expect Problem::tooLarge. The tooDeep entry should still expect notAnObject, and the settings must stay unchanged in every case.